The About tab's privacy promises no longer list every network access the program makes, and each promise has to be true. The program can also read RMB exchange rates from a public rate service for foreign-currency accounts, and no promise mentions this. The AI line covers only the first send and says nothing about follow-up questions. The update line says nothing about downloading installers. I want the card to name each access: when it happens, where it goes, and what is sent. Tests should also be able to find the card.

Today the about tab builds a "隐私承诺" card with makeTitledCard and fills it from a fixed array of five C strings, each turned into a bodyMedium label. Those lines say data stays local, the AI service only receives the snapshot when the user confirms sending, API keys live in the keychain, and the update check visits GitHub and a domestic mirror. But the program has grown. The exchange-rate fetcher can go to a public service at startup, and the card says nothing about it. The advisor also sends the user's follow-up questions. The update check does more than read a version number: it downloads the installer when there is a new version.

I'm rewriting the lines rather than appending one. The AI line should say "确认发送或追问" and that the question goes along with the snapshot. The new rate line states the exact condition. That means a foreign-currency account and either of two cases. The first is startup, when the rates are more than a day old and "每天自动更新" is on. The second is the user pressing "立即更新" under 汇率. The line also says no personal data is sent. The update line gains the download. It now says "国内镜像" without naming a single provider, since downloads may come from more than one. I group the network lines together and move the API-key line after them.

I won't hardcode the rate service's host in the text. I'll derive it from the fetcher's default URL through the host helper that fx_fetcher.h probably already offers, so the promise follows the URL if it changes. That concatenation is why the lines become a QStringList of QStringLiterals instead of a const char* array fed through fromUtf8. I still need to check that the helper returns a std::string that qs() converts.

For testing, the card gets an object name, privacyCard, so a test can find it without depending on layout order. The test should collect labels starting with "· ". It then checks three things. One line mentions the AI service and sending. One mentions the rate service, its host, startup and foreign-currency accounts. One mentions checking for updates, GitHub, the domestic mirror and downloading. The "no accounts, servers or telemetry" promise must also survive.